The parameterized leg tests currently show up in the test runner only as numbered instances, such as the suite name followed by /0, /1, /2. When one of them fails, nobody can tell from the output which rig, step-shake value or placement scenario broke without counting through the case list by hand. The footfall cases and the three-segment placement cases should each get a readable name built from their own data: the rig name and shake value, or the scenario description. Failures and filters then point straight at the case. The cases themselves must not change.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. Google Test therefore names the instances by index. The footfall suite runs several rigs (CLIMBER, CLIMBER_SIMPLE and others), each with a positive, a zero and a -1 stepShake. The three-segment placement suite already carries a descriptive string such as "on the slope, probed back onto the flat". So the information for a good name is already in each case. It just never reaches the runner.

Google Test accepts a name generator as the fourth argument, and I will use that. It is simpler than splitting the suites or adding a PrintTo overload, which only affects how parameters are printed, not how the tests are named. Test names may contain only letters, digits and underscores. The descriptions have spaces, commas and colons, so I will add a small helper, CaseName, that keeps alphanumerics and turns everything else into '_'. It casts to unsigned char before calling std::isalnum so characters above 127 do not cause undefined behaviour, and it needs <cctype>. For footfall I will join rig->name with " shake N" for non-negative shakes and " negative" for negative ones, then sanitize the result. That avoids a '-' sign, which the helper would turn into an underscore and make hard to read.

The main risk is duplicate names. Google Test rejects duplicate generated names when it registers the tests, so every rig must have distinct stepShake values, and rig names must differ after sanitizing. In the placement suite, two descriptions that differ only in punctuation would collapse to the same name, so I need to check every description once the helper is in place. The current set looks distinct. Leading or repeated underscores are legal, just a little untidy. While I am in this fixture I will also expand the one-line loop in TearDown into a braced block. It restores seHandles from savedHandles exactly as before.

No new assertions are needed. Registration itself is the check, because invalid or duplicate names fail when the tests are set up. Listing the tests should show names like the rig name followed by _shake_16 or _negative, and the sanitized scenario text, in place of bare indices. The case data and expectations stay the same, so the pass/fail results should be unchanged.